If a run is killed while appending to the Kirkendall or boundary record files, the last line can be left half written. When the final results are read back, that torn line must not be taken as the last record. A torn line could move the plane position or add a boundary line of the wrong length. Reading should keep the last complete record.

Record files are now being appended to, both through the per-file writer that the results saving hands to the Kirkendall, boundary and flux files and through appends with a chosen sync. That means a crash can leave a final line without its newline. ReadFinalResults takes the plane from the last Kirkendall line and the boundary lines from the last entries. So a trailing fragment such as "3 0.0006" would probably be parsed as the newest plane, and a short boundary fragment as an extra boundary line. The reader still needs a look to confirm it skips any text after the last newline. I would rather ignore an unterminated tail than validate field counts, because the newline is the only reliable commit marker.

The test extends the existing final-results test. It appends unterminated fragments to both record files, then rereads the folder. It expects kirkendallPosition to stay 0.00051 and the boundary to keep its two entries. The absent-folder case is left as it is.